Today the program forgets everything once a device is read or written. A technician who works on several cars cannot tell which car a set of settings came from. There is no record of when a car's device was read or written, or of what a write changed. Backups of device memory all go to one common folder instead of staying with the car.

Wanted: after a read, the user says which car this is, unless it is plainly the current car. Each read and each write is then kept in that car's history, together with a copy of the settings. A write's entry also keeps its backup and a list of the changes in words, and the backup goes into the car's folder. If the history cannot be written, for example because another program holds it, the write must still happen. The user is told, and the entry is recorded later.

At present bGetParamsClick ends by setting the step buttons, marking nothing unwritten and setting the source to Device. It knows nothing about vehicles. bSetParamsClick takes steps.backupFolder straight from options_.backupFolder. Inside the confirm step, it returns early when changeListShown() is false, before changeListOf(plan) is even built. So when the user has turned the list off, nothing ever holds the changes in words.

For reads, I call offerVehicleAfterRead() after the source is set. When a vehicle is current, I record a Read event with a copy from keepEventCopy. For writes, the backup folder comes from writeBackupFolder(). That returns the vehicle's folder unless the options name a folder. I build the change list before the changeListShown() check and collect each row as "group: setting: before -> after" in a QStringList, so a history entry gets it even when no dialog is shown. Building the list before the early return is the least intrusive option. It avoids a second pass over the plan after the transfer. After the success message, if a vehicle is current, I keep a Write copy. If that copy landed on disk, I clear Modified, because the written settings are saved in the car's folder. Then I record the event with the backup path and the joined changes. An empty copy leaves Modified as it was.

The header needs the new members and the helpers in a separate vehicles source file, plus a dataDir option. The layout needs a vehicles button and a vehicle status part, with a wider window. A test should pin down several things. The car is named once after the first read and not asked again for the same device. Read, write and read give three events, each with a loadable file. The write's backup sits under the car's folder and its changes hold the new value. A database held by another program still lets the write through, shows one error, and records the event the next time.